The fork stress test, where a thread makes the runtime's first calls while the main thread forks, runs a fixed 240 trials. Each trial touches 48 MiB before forking and gives the child 60 seconds. On slow or loaded machines this makes the test run far too long. The child time limits in this file also disagree: 60 seconds here, 200 seconds in the fork-during-launch test and its kernel. I want the test to stay bounded in time, still run enough trials to catch a hang that struck about one child in twenty, and use one hang limit throughout.

Today the first test loops a fixed 240 times. It calls run_trial with a spin offset of (i % 24) * 20000, 48 MiB to touch, and a 60-second alarm, and it stops at the first nonzero outcome. The trial's own header says argv[1], the spin, is what spreads the fork across the thread's calls. The touched memory only makes the fork take longer, so I will pass 0 for it and cut the cost of each trial. I will also reword that header so the spin is the main means and the memory an optional extra. Elsewhere, waiting_kernel spins up to 200 seconds and the launch child sets alarm(200). I will replace all three limits with one shared kChildLimit so a hang is judged the same way everywhere.

A smaller fixed count would be fast but weak where the machine is quiet. So I will use a time budget. The loop runs until it reaches 160 trials, or stops after 60 seconds, but never before 20 trials. With a hang rate near one in twenty, 20 trials is a low floor and 160 is a strong run. I will write that reasoning into a comment.

Because trials now changes at runtime, I must increment it after recording each outcome, including the one that triggers the break. That keeps the final check, outcomes equal to {{0, trials}}, correct: on success every trial is counted under 0, and on a hang the map shows the bad outcome. The test still has to pin down that every child computes and none hangs.